A reader that checks its tables one slice at a time, while the slice is in the cache, keeps its own copies of the compactness checks that doc_compact makes. The two sets can drift apart. The reader should use the same checks, over any range of a part's elements, and their answers should be testable.

Today compaction has a check, check_part_fast, that makes branch-free passes over a whole part's face entries and edges and returns early with slow or not_compact. The reader has its own copies instead: magnitude_of, part_edges_inside and part_entries_inside, and probably a runs check as well. I plan to split compaction's passes into findings bits (kEntryNegative, kEntryOutside, kEdgeEndOutside, kEdgeFaceOutside, kEdgeLoneSecond) that can be or-ed together. Compaction keeps its own logic on top of those bits. It also exposes three range-taking checks in the header: doc_part_entries_compact, doc_part_edges_compact and doc_face_runs_follow_on. The reader then includes model/compaction.h and drops its copies.

Some details need care. A negative entry counts as not compact here, because only the face-by-face walk can decide it. A negative edge end is judged by its magnitude. Runs must hold at least three entries each, all within 1..U with U below the top of int, so the entry loop steps in 64 bits. A test should show that a fault counts only inside the range asked for. It should also reject U of INT32_MAX, a count near INT_MIN, and a run that does not follow on.